If Moro-log.txt is deleted while the console has it open, the data log lines that follow go into the deleted file, where no one ever sees them. The next line should re-create the log under its name without raising any log trouble.

At the moment, WriteLogLine opens the log only when it is not already open. While the handle stays open, every WriteLine succeeds even after someone deletes the file, because the lines land in an unlinked inode. Nothing reports a failure, and nothing reopens the file. The fix checks whether the file under its name is gone when writing. When the write fails with ENOENT on a log that was open, the console closes it and appends the same line once more through a fresh open. That open re-creates the file, so this line is already visible. I prefer this over only closing and waiting for the next line, because that approach would lose the current line.

When the whole folder is missing, the retry fails too. It then has to be reported once with a readable reason, "its folder is gone", so DescribeLogFailure needs an ENOENT case. The trouble test needs a case that spoils the log after start, while it is open. A test should also pin down the plain case: after "before", a delete, then "after", the log holds only "after" and logTrouble stays empty.